A caller reading zip entries through EntryReader has no way to tell how much data decompression has actually produced. That includes bytes from a read that later fails partway. Without that count, an application cannot cap the work a hostile or oversized archive makes it do. Expose a running total of decompressed bytes on the reader for this purpose.

EntryReader::State tracks `produced` and `crc`, which describe what was handed back and checked. A caller who wants to limit the work an archive causes cannot rely on those. A read can inflate bytes and then fail on a later check, and that work is still done. The pump has two paths. The stored path copies input straight into the output buffer, advancing `taken` by `copied`. The deflate path runs inflate and computes `made` from `avail_out`. Each path is where bytes actually come out, so those are the points to count.

I'm adding a separate `inflated` counter to State and bumping it on both paths right where the bytes appear, before any later check can fail. I'm keeping it apart from `produced` so that field's meaning doesn't change. A public `inflated()` accessor goes next to `finished()` and is declared and documented in the header. Tests should cover stored and deflated entries, where the counter matches the entry size after a full read. They should also cover an entry whose read fails partway, where the counter still reflects the bytes decompressed before the failure.